When a picture is copied with an SVG file requested, the desktop window writes that file with QFile. This means it follows whatever link sits at that name and handles errors differently from every other file a run writes. The SVG export should go through the same case-file writing as the rest of the program, so that links and failures are treated the same way. A failed write or close should still be reported.

Today copyPicture opens the SVG path with QFile in WriteOnly mode and compares the count from write against svg.size(). That catches a failed open or a short write, but it writes through a symbolic link at that name, and it never checks whether flushing on close succeeds. The project already has TextFile in runcontrol, and its tests say it replaces links by the target's name instead of writing through them. I also see a test helper moving to write a whole file with TextFile in "wb" mode, write, then close. I'll follow that pattern here instead of keeping QFile, so all written files share one policy.

The call becomes TextFile on svgFile.toStdString() in "wb" mode, writing svg.constData() with the size cast to std::size_t. I return false if close() fails, which probably also covers earlier write errors, though TextFile's error latching still needs a look. An empty svgFile still skips the write. I need to add the text_file include. A test should check that a link at the SVG path ends up replaced, not written through, and that a write failure makes copyPicture return false.